A reminder in the warning list cannot be tied to a specific paper of its vehicle, such as the policy or licence it is about. Users want to pick one of the vehicle's papers for a reminder, see that choice again when they reopen it, be able to clear it, and have the link disappear when the paper itself is removed.

Papers today belong to an owner, such as a vehicle registration keyed by plate, and can be added or removed, but the papers API has nothing that relates a reminder row in warning to one of them. I am adding two declarations to the papers header. One reads which paper a reminder points at and returns 0 when there is none or when that paper was removed. The other sets the link, or clears it when given 0. I keep the link in its own table keyed by the reminder rather than adding a column to warning, so the papers schema steps own it.

Setting a link deletes any existing row for that reminder before inserting, so another desk's earlier choice is replaced and not duplicated. Removing a paper should also delete its links. The read joins against the paper table so that a stale link still yields 0. A test should choose a paper, reopen the reminder and see it again, clear it, and check that the link is gone after the paper is removed.